When the program starts on a database file that is not known to be sound, for example after a crash, after a power cut or on its first opening, the file is checked page by page before anything else happens. On a big farm this takes seconds, and during that time nothing is on screen, so the user cannot tell whether the program is starting at all. The main window should appear at its final size with a busy cursor while the check runs. Its first activation must still wait until the file is open and the settings are read.

Today `laden` opens the database with `datenbankoeffnen` before the window has been shown. For a new file it only turns the controls off and on around the open. The screen geometry is set later, after the settings are read, and the window probably appears only when the caller shows it. `showEvent` then queues `aktivieren` the first time, guarded by `ersteanzeige_`. So a long page check on a file without a valid check mark runs with no window and no feedback.

I want to show the frame before the open, but only when the open can be slow. That is the case when the file is new or when `pruefvermerkgilt` says the check mark does not hold. A healthy file keeps today's path, with no early show. To make the frame appear where it will stay, I move the geometry block to the top of `laden`, ahead of the show. The frame itself comes from `show()`, then an hourglass held in an optional `Sanduhr`, then the controls turned off, then `rahmenZeigen`, which puts the window on screen now and leaves keys and clicks waiting.

The catch is `showEvent`. Showing the window early would queue `aktivieren` at once, and since `rahmenZeigen` probably lets events run, the first activation could fire against a database that is not open yet. I considered clearing `ersteanzeige_` around the early show and restoring it later. A separate `laedt_` flag is clearer. While it is set, `showEvent` does nothing. The once-only logic moves into `ersteAnzeige`, which `showEvent` calls when not loading. At the end of `laden` I clear the flag and call `ersteAnzeige` if the window is visible. On the healthy path the window is not visible yet, so activation still comes from the later `showEvent` exactly as before.

Then the edge cases. If the open throws, the hourglass has to go before the critical message so the cursor does not sit over the dialog. The window must hide again, and `laedt_` must be cleared before `sperre_.freigeben()` and the false return. `ersteanzeige_` stays true in that case, which is harmless because nothing was activated. On success I reset the hourglass and turn the controls back on only if I turned them off, which is now the `rahmen` case rather than just `neu`. The settings warning from `einstellungenstart` may now appear over the visible frame, which is acceptable. The header needs the new method and the flag.

A test should pin down four things. With an invalid or missing check mark, the window is visible before the open finishes. `aktivieren` runs exactly once, and only after `laden` returns true. On a failed open the window ends hidden with the flag cleared. With a valid check mark the window is not shown by `laden`, and activation follows the normal first show.